Opening the log for appending currently follows a symbolic link even when its target does not exist. A dangling link at the log's path therefore creates a new file wherever the link points. The log should still be written through a link to an existing file. A missing log should only ever be made at its own name, and a dangling link there should be refused with no file made anywhere.

Right now platformRawOpenForAppend passes O_CREAT together with O_APPEND (and O_TRUNC when asked) to OpenRegularFile. Because links are followed, a dangling link at the path makes the open create the file the link names. I can't simply stop following links, because the header promises "links followed" and an existing target should still be reachable through a link. So I split the open into two steps. First I open without O_CREAT, which follows a link to an existing file. If that fails with ENOENT, I create the file with O_CREAT | O_EXCL. With O_EXCL, the open fails when anything, a dangling link included, already sits at the final component, so the link is never followed to make its target.

There is a race: another process can create the file between the two attempts. I handle it by retrying when the exclusive create fails with EEXIST, so the now-existing file gets opened. I cap this at two attempts and then return -1. A dangling link keeps returning ENOENT and then EEXIST, so it also ends at -1. Any other errno is returned as it is, as before. The header comment needs a line about the refused dangling link. The test should cover two things. First, a link to the log is followed and appending through it grows the log to 12 bytes. Second, opening through a dangling link returns -1 and leaves its target missing.